Dragging recipients out of the mail document's address list does not work reliably. Pressing on a row that is already selected should keep the whole selection so that the rows can be dragged together. The drag should offer the selected cards as vCards in the document's character set, with plain text as well, so that other applications can take them. Today a press can change the selection before any drag begins, and what a drag carries cannot be checked without a real drag-and-drop session. Both behaviours also need a test.

At present RecipientTableView overrides startDrag but neither mousePressEvent nor mouseMoveEvent. When m_doc exists, it builds a QMimeData from LB_AddrList_DragText, with a "text/vcard" payload converted through ConvertString and the same text as plain text, then runs a QDrag. Whether a drag ever starts, and from which press, is left to QTableView's default handling. The model's cells are not drag sources of their own, and a plain press can change the selection, so the multi-row drag the user expects probably never starts in a dependable way.

I plan to track drags myself. mousePressEvent records the press point in m_dragFrom only for an unmodified left press on a row that LB_AddrList reports as selected. Otherwise it stores (-1, -1). In both cases it still calls the base handler. mouseMoveEvent starts a copy drag once the left button is held, the view is not in EditingState, and the pointer has moved at least QApplication::startDragDistance. Moving the MIME construction into a const rowsMimeData() lets a test inspect the payload without running QDrag::exec. It returns nullptr when there is no document or the drag text is empty, and startDrag bails out in that case. The header needs the new members, and QApplication and QMouseEvent have to be included.

In the test I select all rows, press on row 1, and expect selCount() to stay at 2. I then put a non-ASCII surname ("Città") in row 0 and check three things: the text equals LB_AddrList_DragText and starts with the expected vCard header; the "text/vcard" bytes equal ConvertString of that text and contain the Latin-1 byte for "à"; and rowsMimeData returns null once the selection is cleared.